Some of the test files are not laid out the way the project's formatter would lay them out. The tokenizer tests have a test-case entry squeezed onto one long line, and a call that wraps where the formatter would not. The other test files have the same kind of drift. Running the formatter therefore produces unrelated noise in later reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The tokenizer test's case table has one entry, the one built from adjacent literals "a\xa0" "b\xff" "c", with all its fields crammed onto a single line. In EachCallReadsItsSetAfresh, the two ASSERT_TRUE calls to STNextTokenUsingDifferentDelimiters break after the buffer size and align the last argument under the open parenthesis. The formatter handles both differently. It puts each field of that long entry on its own line, with the concatenated literal pieces split one per line. It breaks the ASSERT_TRUE call right after the open parenthesis, so the whole inner call fits on the next line. I apply exactly that layout and don't hand-tune anything, because the point is that a later formatter run leaves these files untouched.

The hex-escaped literals need care. Splitting "a\xa0" "b\xff" "c" across lines keeps them as separate adjacent literals, so the escapes still end where they did and the input bytes are unchanged. The other test files need the same pass. That covers the realigned table in WordIsWellFormedTest, a joined EXPECT_EQ, and a Scan call whose string argument moves to its own line. No test expectation changes, so the existing tests should pass exactly as before. There is nothing new to pin down beyond the formatter reporting no further diffs.